Launching an agent in a terminal, or opening a desktop app such as Claude Desktop, hands over the user's PATH exactly as it is, and runs the agent's own program without checking it. Any folder on that PATH that another account could change can supply the node, npx or terminal that actually runs. The same goes for a tool file that others can write. Launches should leave such folders off the PATH they pass on and say which folders and why. They should refuse outright to start an agent program that another account could change, naming the file and the fault.

As I understand it, launch_agent finds the terminal and the agent's program on the user's PATH and passes that PATH on unchanged to the terminal, the agent and a desktop app. It does not look at who owns or can write to those folders. It also does not look at the agent's program file. A user whose PATH starts with a folder others can write, or a folder under a parent owned by another account, therefore gets whatever node, npx or x-terminal-emulator sits there. That holds even when the user never chose it.

The fix has two sides, and the second matters more than it first looks. Filtering only the lookups that launch_agent does itself is not enough. The agent is a Node.js program, and it keeps resolving node and npx from its own environment long after we hand off. So the PATH we give the terminal and the app has to be cleaned: every folder is judged, and only the ones that pass stay. I could refuse the whole launch when any folder fails, but that is too harsh for something as ordinary as a stray shared folder on PATH. Dropping the folder keeps the launch working. Reporting each dropped folder in the result, as path_refused with text like "leaving X off PATH: reason", lets the user see what happened. The agent's program is different. It is the one thing we must run, so a program that others could change ends the launch with "refusing to run X: other users can write to the file X". The terminal never starts.

For the judging I want to reuse the folder and program checks the project already has, rather than inventing another. These are find_unsafe_folder and, probably, find_unsafe_place for PATH entries that do not exist yet, plus the judgment of a program as the file that really runs. That keeps the wording of reasons the same everywhere: "other users can write to the folder", "the folder … belongs to another user", "the file … belongs to another user". The exact way those helpers are exposed to the launch code still needs a look.

There is one edge case worth settling. A folder can look fine as a folder while holding a program that belongs to another account, such as npx there with node absent. I treat that as the folder failing, with the reason naming the program and the file, so the whole folder leaves PATH. I do not want to pick and choose programs inside it. Another edge case is when the fault is in the parent rather than the folder itself; the reason then names the parent. Desktop apps take the same path: the app file is judged, and the app gets the cleaned PATH.

The tests should pin down the following. I plant node, npx and a terminal in ~/.local/node/bin and put that folder first on PATH, then make it faulty in each way. The cases that need another account's ownership skip unless running as root. For each case I check several things. The agent's node reports the tools folder's v22.12.0. The terminal's PATH lacks the planted folder and keeps the tools folder. path_refused holds exactly one message. The planted programs never write their marker.

A separate test makes opencode writable by others and expects the exact refusal, with no terminal started and no tool run. For Claude Desktop, the fake app writes its PATH to a temporary file and moves it into place, so the wait loop, bounded by test::scaled(20s), never reads half a file. The test then checks that the shared folder is gone and the tools folder remains. Finally it makes the app writable by others and expects the refusal. The test file needs <functional> for the per-case arrange callbacks.